When a breakpoint's condition triggers a report while it runs, either from the condition itself or from another thread at the same time, later changes to that breakpoint go unreported. These are the ignore-count decrement and the deletion of a temporary breakpoint. A retired temporary breakpoint may also never be freed. Every change should reach the client, and retired breakpoints should be released once reported.

In __tracer_break_here, after a breakpoint's condition evaluates true, the code either decrements ignore_count or, for a temporary breakpoint, sets deleted and marks it retired. In both cases it calls NoteChange. But evaluating the condition can run long enough for a report to happen, and that report probably drains the changed list, taking this breakpoint off it. NoteChange alone then seems not to re-queue it. The comment I'm adding states my understanding that the report took the breakpoint off the list. I still need to check what NoteChange actually does with list membership. Without re-queuing, the new ignore_count or deleted state never gets reported. A retired breakpoint that is never reported is probably never freed either.

The fix is to call __tracer_add_changed_bp right after each NoteChange in these two branches, so the breakpoint goes back on the changed list. I should confirm that adding it is idempotent when it is already listed. The alternative would be to stop reports from draining during condition evaluation. That would mean holding off other threads, which is too invasive. A test should evaluate a condition that itself triggers a report. It should then check that the ignore-count change is reported, and that a temporary breakpoint's deletion is reported and the breakpoint is freed.